The size limit on font bytes that a face will open is written in the parser as a bare UINT_MAX, with no link to why it exists. It should be one named limit, tied to HarfBuzz's blob size type and visible in the header beside the face API, so callers and tests can rely on it.

Today parse_face rejects font bytes that are missing, empty, or larger than UINT_MAX. It does this because hb_blob_create takes the length as an unsigned int, and the size is cast to unsigned right after the check. The bound is correct, but it is a magic number. Nothing says it exists because of HarfBuzz's unsigned length, and other code that wants to know how big a face can be has nothing to refer to. That is why climits is pulled into this file.

I'll define kMaxFaceBytes in the face header as a size_t equal to std::numeric_limits<unsigned>::max(), with a comment about the blob counting bytes in an unsigned. The header then needs cstddef and limits. Here I compare against that constant and drop the climits include. The value stays the same and so does the strict comparison, so the static_cast to unsigned still cannot truncate. A test should pin down that bytes of exactly kMaxFaceBytes are not rejected by the size check, and anything larger is. Building a buffer that large is impractical, so the test probably needs to assert the constant's value instead.